A correlated subquery that runs once per outer value probably builds its operator tree again on every run. That repeated work is wasted. I want the tree kept and reused across runs, with a switch to turn this off. The plan text should show when a tree is kept, so users and tests can see which path was taken.

Today a correlated subquery's plan text reads like "Subquery(correlated, cache, runs N)", or with "streamed" between "cache" and "runs". The text says nothing about how the subquery's tree is handled between runs, and it probably gets rebuilt each time. I will keep the tree and reset it for each run instead of building it again. The plan text gets a "tree kept" marker, placed after "streamed" when that is present and just before "runs". Keeping the marker at a fixed spot keeps the string easy to match.

The keyed-answers test that shrinks SubqueryKeyedAnswerBytes to 100 falls back to per-outer-value runs. That run now has to show "tree kept", and the rows must stay "1;2;5;6;". The streamed and stored subquery tests and the plan-text test need the new expected strings. The streamed and stored row lines must still match each other. The test where every switch is off should turn the new option off too, so it still shows the plain general path.